The dialog template parser cannot be compiled into the browser build, which is compiled with exceptions disabled, because every error path in the parser and in its final validation throws TemplateError. We want this file to compile in both configurations. Ordinary builds must keep reporting a bad template by throwing TemplateError with the same message text as today. The exception-free browser build has no templates to read, so a faulty template there can simply terminate the program. This matters because the browser module should share this code rather than carry its own copy.

Right now the parser reports problems in two ways. Errors tied to a line go through Fail, which builds a message of the form "dialog template, line N: ..." and throws TemplateError. Check also throws TemplateError directly from four places: a missing 'dialog' line (id 0 or a non-positive width or height), a control number used twice, a tab order entry naming an unknown control, and a radio pair naming something that is not a radio button. A throw expression does not compile when exceptions are off, so the browser build fails on this file.

I will route every throw through one [[noreturn]] helper in the anonymous namespace. It throws TemplateError when __cpp_exceptions is defined and calls std::abort otherwise, so I also need <cstdlib>. Fail will call it, and so will the four checks in Check. I am choosing one helper over wrapping each site in its own #if because the sites are spread across the file, and a new check would easily miss the guard. The helper has to be [[noreturn]] for two reasons: Fail is already [[noreturn]], and callers probably rely on control not returning after a failure, for example by leaving out a return value after calling Fail. In the abort branch I will cast the message to void so the unused parameter causes no warning. The message strings stay the same.

For tests, the build with exceptions should still throw TemplateError with the current message for each of the four Check failures and for one tokenizer error, so I know the wording did not drift. The build flags for the browser target still need a look to confirm it really compiles this file with exceptions off. Testing the abort path probably isn't worth it beyond checking that the file compiles under -fno-exceptions.